Resizing an OpenGL view currently holds the GL context lock for the whole size-changed callback. The callback should run with the context current but unlocked, and the documented contract in the header should say so, so subclasses know what state they get.

Today updatePlatformOpenGLViewSize re-places and optionally invalidates the platform surface over the visible area. It then calls lockContext and, only if that succeeds, makeContextCurrent, platformOpenGLViewSizeChanged and unlockContext. The return value of makeContextCurrent is ignored. So the hook always runs under the lock, and the header comments on platformOpenGLViewSizeChanged and setViewSize promise "locked and current". Holding the lock there ties every resize to whatever else contends for that lock. A subclass that takes the lock itself inside the hook probably conflicts with it. What the hook really needs is a current context.

I plan to gate the hook on makeContextCurrent succeeding, with no lock taken. If the context cannot be made current, the hook is skipped. Before, it was skipped only when locking failed. I also update both header comments to drop "locked", so the contract matches the code. Subclass overrides that relied on the implicit lock still need a look, because they now have to lock for themselves. A test should check three things: the hook fires after setViewSize with the context current, it does not fire when make-current fails, and no context lock is held while it runs.